In the modular normal form route with transforms, the rows below the rank are always found by a solve on A_R^T that is then checked by its product. When the completed square matrix is small, a cheaper way to get the same D C should be available. It should be switchable so both ways can be compared, because this is a hot path.

Today hermite_bounded gets D C for the rows below the rank (A_rest = C A_R) from a solve on A_R^T, and then proves that solve by its product. The square completion M of A_R already has a proven W = D M^-1. So A_rest W gives D C directly, provided its trailing columns vanish, and for a small M that product should cost less than a solve. I plan to add a threshold, normal_form_rest_side, declared next to the other normal_form_* knobs. The inverse route applies when M's side, which is the matrix's column count, is at most that value. Above it, and whenever transforms are off, the solve stays. The default is INT32_MAX and 0 forces the solve.

The vanishing check on the trailing columns is what makes this sound, because without it C is not proven. Both routes have to give an identical D C. The kernel test should therefore pin the plain path to 0 and the fast path to 6. It also needs rank-short cases and shapes with fewer columns than rows, and it should compare the two forms.